The relay's outbox and the outbox behind each routed connection do the same job in two different ways. The relay's outbox stops counting frames against its bound as soon as the writer takes them, although they are still held in memory until they are written. The connection's outbox counts them until they are sent. Their interfaces also differ: one marks priority with a bare boolean, the other with named lanes. I want one outbox with one behaviour for both. Frames in flight should count against the bound everywhere, and the existing connection tests should still hold.

Today the connection keeps its own outbox of shared frames. Its fixed per-frame overhead lives on the class as `Outbox::kFrameOverhead`. `take(batch)` is called with no size, so the batch limit is built in. `deliver_first` marks a frame urgent by passing `true` to `push`. The relay has a separate, string-based outbox with `Reply`/`Event` lanes. Its test shows that taken bytes stop counting the moment the writer takes them. So while a batch is being written, the relay can queue up to a full bound more on top of what is in flight. The connection's test already insists that frames count until sent.

I am moving the relay's outbox into the runtime as a template over the frame type, and the connection will use it too. Lanes become `Urgent`/`Normal`. `push` returns a `Push` result that tells Queued, Overflowed and Closed apart. `sent(batch)` releases the bytes once the writer has written them, so the relay's writer loop must call it after each successful write. A text outbox measures a frame by its size. Routed frames are shared pointers and also carry a fixed overhead, so that overhead moves to a measure type, `RoutedFrameMeasure::kFrameOverhead`, not the outbox class. Batch size becomes an argument to `take`, so `write_loop` passes `kBatchBytes` explicitly. The shared outbox's operations work on a `const` handle, as the relay tests already use it.

I could have kept two outboxes and only fixed the relay's accounting. But the lanes, the bound, closing and batching are the same logic, and it is better to fix it once. I am not switching to a boolean lane flag, because named lanes read better at call sites like `deliver_first`.

In this test file, the helper `take` now accepts a `const Outbox&` and passes `kBatchBytes`. The fixtures become `const`, and the small-frame bounds are read from `RoutedFrameMeasure`. The assertions themselves stay as they are. Tiny frames must still be limited by what they occupy, not by their text. Taken frames must still count until sent. Five 400 KiB frames must still come out as a batch of three and then two. On the runtime side, the moved test should pin down that a held batch makes a later push overflow, and that a push after overflow reports Closed.